The photo appendix of the report only shows photos whose print copies already sit on disk in the project's photo folder. A photo that was just loaded into a slot but not yet saved does not appear, and a stale print file from earlier can appear in place of what the slot holds now. The printed report should show exactly the photos the slots hold at print time, saved or not, with their descriptions. The appendix should be skipped only when the first slot is empty.

Right now fotoanhang decides whether photo n exists by building a path with druckdatei. That path is the project folder under PhotoFolder plus "Print_" and the slot's FotoName. It then checks QFileInfo::exists on it and hands that path to insertPicture. The report therefore follows the file system, not the in-memory slots. If the user has not saved, or the folder is not there yet, photos are missing from the appendix. If an old Print_ file is still lying around, it gets printed. The test setup shows the cost: it has to create a Kantine folder and write Print_ files just to get photos into the report.

I want presence and content to come from app.photos() directly. A slot counts as present when PhotoSlot::isFilled() is true. The picture bytes come from photos::printCopyJpeg(slot), which probably produces the same print-size copy that saving would write, but in memory. I still pass "Print_" + FotoName as a name so the embedded picture keeps the familiar file name inside the document. I could instead write the print copy to disk before inserting it, but that would mix a side effect into printing, so I drop druckdatei and the QFileInfo include.

Some things still need a look. The insertPicture overload that takes bytes plus a name has to exist in WordSession. I also need to check how printCopyJpeg behaves for large or odd images. The looping to `last` and the descriptions from beschreibung stay as they are. The test should load JPEGs into the slots through bilder().loadPhoto without touching the photo folder. It should then check that all twenty pictures land in the document, each with its own distinguishing pixel, so slots are not swapped.